The auto-EQ fit plot sets its horizontal axis to the exact span of the measurement, clamped to the fit range. This means the axis usually starts and ends at odd frequencies such as 23 Hz or 19.4 kHz, where there is no tick label. The ends of the graph then look arbitrary and are hard to read. The axis should instead start and end on a labelled 1-2-5 frequency that encloses the measured span. The curves should still cover only the frequencies that were actually measured.

Right now FitPlot sets plot.lowHz and plot.highHz straight from room.LowestHz() and room.HighestHz(), clamped to kFitMinHz and kFitMaxHz. It uses those same bounds to build the log-spaced sample frequencies that go into FitCurvesAt. The axis ends therefore land wherever the measurement happens to stop. I want to round the axis outward to the enclosing 1-2-5 value: the low end goes down to the next labelled frequency and the high end goes up to the next one. The labels are probably placed at 1, 2 and 5 per decade, so rounding to those values matches what is drawn.

The key split is that only the axis widens. The sample grid has to keep using the measured span, stored as local lowHz and highHz. Otherwise FitCurvesAt would be asked for frequencies outside the measurement, and the plot would show extrapolated data. The rounded axis is still clamped to kFitMinHz and kFitMaxHz, so it never goes past the fit range, even if rounding would.

For the rounding helper, I take the decade from floor(log10(hz)) with a small epsilon, so that an exact 100 does not land in the 10s decade through floating-point error. Going up, it returns the first of 1, 2, 5, 10 times the decade that is at or above hz. Going down, it returns the last one at or below hz. The relative tolerances make an already-labelled frequency return itself. A test should check that exact values like 20, 100 and 20000 are unchanged, that 23 rounds down to 20, that 19400 rounds up to 20000, that 6000 rounds up to 10000, and that the sampled curve still starts and ends at the measured limits.